The map and tiles command code in zeltool no longer matches the project's formatting rules. Several guard statements, each a condition with an early return of a usage or failure message, run past the column limit on a single line. One wrapped argument list is also indented out of line with its opening parenthesis. As a result, every run of the formatter rewrites this file, and real edits get buried in whitespace churn. The file should be brought into formatter-clean shape, together with the other tool sources, without changing any behaviour, messages or exit codes.

Today the file mixes two styles. Short guards like `if (!get_palette(o, palette)) return 1;` fit comfortably on one line. Guards that carry a long diagnostic do not. Examples are the `usage_error` calls in `map_export`, `map_render`, `run_map` and the `tiles export` branch of `run_tiles`, the `fail` calls after `write_whole_file` in `map_export` and `map_import`, and the `tmx_to_map` check. Each of these packs the condition, the return and its message onto one line that runs past the column limit. In `map_render`, the chained `resolve_path` condition puts two calls on its first line, and the `PAT.MKF` check puts its `&&` operand on the same line. In `render_png`, the second line of the `draw_map_view` call sits a few columns short of the opening parenthesis it continues.

None of this is a bug in behaviour. It is simply that the file has drifted from the rules. The sibling sources show the same drift: the install file lists, the media spec table, and the mkf extract and pack guards. That is why I want to clean them up together rather than leave the formatter to surprise the next person who touches them.

I could hand-edit only the worst lines, or shorten the messages so they fit. Shortening is wrong: the message texts are user-facing, and they point at `zeltool map --help` and `zeltool tiles --help`, so they should stay exactly as they are. Hand-picking lines would leave the file still not formatter-clean. The right move is to let the formatter's own layout stand. A long guard breaks after the condition, with the `return` on the next line indented one level. Long boolean chains break after `||` or `&&`, with the operands aligned under the first. Continuation arguments align with the open parenthesis.

There are a few edge cases to watch. The string literals must not be split: the formatter should move whole arguments, never cut a message, or the printed text could change. The single-statement `if` bodies stay without braces. Adding braces would be a style change beyond what the formatter asks, and it would widen the churn. The `fs::path` / `resolve_path` chain in `map_render` keeps the same order of operands, so short-circuit evaluation is unchanged: `SSS.MKF`, then `MAP.MKF`, then `GOP.MKF` are still tried in that order. The `PAT.MKF` lookup still only loads a palette when the file resolves. Lines that already fit, such as `map render takes MAP TILES OUT.png`, stay as they are.

Beyond this file, the other tool sources need the same pass so the whole tree settles at once. In the install file, the string lists and the scan-code table get re-packed. The media spec table goes one entry per line, short `case` labels collapse onto one line, and the long error assignment in `animation_deltas` wraps. In the mkf command file, the extract and pack guards wrap the same way as here. I should also check for any other file the formatter still wants to touch, so this does not become a series of follow-ups.

Since the change is layout only, the test is that the build succeeds and the existing tool tests pass unchanged, especially any that compare usage and error message text or exit codes. A formatter check run over the tree should then report nothing to change. That check is what keeps the file from drifting again.